Checking a long traced ring for crossing segments is slower than it needs to be. Even after a crossing is found, the search carries on through every grid cell to find the crossing with the lowest segment numbers. Callers only need some crossing to act on, found the same way every run. The answer should come as soon as one is found, with repeatable output.

Today firstMeeting puts each segment into every grid cell its bounding box covers. It then tries every non-neighbouring pair in every cell and keeps the lexicographically smallest (i, j) that meet. The `>= *first` check only skips work for pairs that cannot win. Every cell is still scanned, even when a crossing turns up in the first one, so a ring with many crossings pays for the whole grid each time. I want to return the first meeting pair the grid gives instead. Cells are indexed cx * kCells + cy, so this order runs west to east, and I will say so in the comment. The result is still deterministic, because the cell layout and the order of segments within each cell are fixed.

The risk is that callers may rely on getting the lowest i, for example to cut a loop in a particular place. I need to check each caller. Traced output can also change shape where several crossings exist, so saved digests may need refreshing. With no crossing the function must still return nullopt. Tests should cover a single crossing, no crossing, and an exact repeat of a ring with several crossings.